When I use File > Open, answer Yes to the save question, and save over the very file I chose to open, the window shows the file's old contents instead of what was just saved. Open should show whatever the chosen file holds once the save is done. Also, a save should never write a file that Open would later refuse.

Right now mnuOpen_Click reads the chosen file with LoadCombinationFile and keeps the StoredFields. It then runs NewCommand, which may ask to save, and after that applies the fields it read earlier. If the user saves over the chosen path during New, the window still gets the old contents. Lfile is already reset to chosen after New, so only the data itself is stale. I still want the first read so that an invalid file is refused before any save question. I'll keep that read as a check and read the file again after NewCommand returns true. The second read can fail too, so the refusal (message box, frmDisable/frmEnable) moves into a lambda used by both paths.

For that second read to succeed, whatever Save writes has to pass Open's checks. Save already refuses texts over the limit. But two texts within kCombinationTextLimit can together make a file larger than kCombinationFileSizeLimit, which Open refuses. So CanWriteCombinationFile should also check the total written size. Even with that size check, a text as long as the old kCombinationTextLimit would fill the whole file limit on its own, so I'll lower kCombinationTextLimit to 32 KiB.

Tests should cover three things:
- a file written at exactly the size limit is accepted, and one byte more is refused;
- Save reports a failure for an oversized combination;
- an Open where the user saves over the chosen file shows the saved combination, with no extra dialog and the window left enabled.